The C++ sources use mixed layouts. Most control statements and namespaces put the opening brace on its own line, and long calls and declarations wrap at a narrow width. Includes and trailing member comments are not kept in a consistent order or alignment. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want one consistent layout across the plug-in base, the XML state code and the fuzz tests. Blocks and namespaces should open on the same line, lines should stay under a wider limit, includes should be sorted and trailing comments aligned. No behaviour may change.

Right now the preset and state code in IPlugBase writes every if, for, else and anonymous namespace with the opening brace on a line by itself. Examples are CollectNamedParams, SerializePresetValues, AppendPresetFromNamedParams, RestorePreset, SerializeParams, UnserializeParams and CompareState. Function definitions do the same. Lines wrap early: the ternary in RestorePreset that picks between UnserializeStatePartial and UnserializeState is split across two lines. The header, the XML state file and the fuzz target follow the same habits. The enums there are spread over many lines, the constructor parameters wrap at a narrow width, and the include block lists the plug headers before the platform/wdl ones.

The cause is simply the lack of a single agreed layout that a formatter enforces. Each file drifted on its own, so a tool run over one file rewrites lines nobody meant to touch. The fix is to settle the style once and apply it mechanically everywhere. Reformatting a few functions by hand would leave the rest inconsistent and would drift again.

The style I'm settling on attaches braces for control statements, else, namespaces and enums. Function definitions keep their brace on its own line, as in IPlugBase::AppendPresetFromNamedParams and CheckValues. Short enums like EAPI then collapse onto one line, but EStateTransfer stays multi-line, probably because of its comments or length. The column limit goes up to roughly 120. That lets the RestorePreset ternary and the fuzz calls to LoadPresetXMLFile and ImportPresetXMLFile fit on one line, and the constructor declaration reflow into longer lines. The inline UnserializeState body breaks onto its own lines because the one-liner exceeds the new width. Includes sort alphabetically, so platform/wdl comes before plug. Trailing comments on the member block (mDelay, mGraphics, mParams and the others) align to a common column.

This has to touch more than this file. The IPlugBase header, the XML serialization source with NestingWithinLimit, AppendFrame, AcceptDocument and WalkParams, and the fuzz plug and fuzz target all get the same pass. Other sources in the tree probably need the same treatment so that a later run produces no diff. I still need to check whether anything else in the tree depends on include order. Moving the platform/wdl headers ahead of the plug headers should be harmless, since each header ought to include what it needs, but I want to confirm nothing relied on the old order.

The main risk is an accidental semantic change hidden in the reflow. The spots to read carefully are the else-if chain in NestingWithinLimit, where the else now sits on the same line as the closing brace, and the RestorePreset branch, which must still set restored from the position in one case and mark the preset initialized in the other. Unbraced single-statement bodies, such as the early returns and the one-line for loop in CollectNamedParams, must stay exactly as they are and must not pick up braces that change scope.

For verification, everything must compile, and the existing unit and fuzz harnesses must behave the same. The fuzz target's load, import and restore sequence with CheckValues is a good smoke test that serialization is untouched. A check that re-running the formatter leaves the tree unchanged pins the style down so it does not drift again.